In the print preview, bills and reports with mixed Chinese and Latin text do not line up. A Chinese run next to digits or Latin letters sits lower on the screen than the text beside it. The PDF written from the same document places both on the same row, so the preview misrepresents what will print. I want text drawn by the bill document, and by the report document that shares its fonts, to land on the same rows in the replayed preview as in the PDF. Line heights, wrapping, eliding and the footer must keep fitting the text.

The bill document builds its fonts from two families. Font() lists a Latin family first and a Chinese family second, because Noto Sans CJK's digits come out of Qt's PDF writer without their character codes. Sheet measures with plain QFontMetricsF (body, bold) and draws with painter.setFont plus painter.drawText, both at baseline points and in rects with alignment flags. To stop Chinese glyphs from the taller second family overflowing a line, the constructor builds an extra QFontMetricsF from Bold(ChineseFont(10)) and takes the maximum height and ascent across all three. The footer builds its own metrics from footFont and uses elidedText with ElideRight.

That handles line spacing, but not where the glyphs land in the preview. The preview records the painting and replays it on the screen, and on replay text is placed from its font's ascent. In the PDF, text is placed where it was drawn. When one drawText call mixes Latin and Chinese and Qt falls back to the second family for the Chinese, the Chinese run comes out lower on screen by the difference between the two families' ascents. Patching the ascent numbers in Sheet cannot fix this, because the offset appears in the replay, not in my layout arithmetic.

So I want one object that owns a font on a device and does both jobs: measuring (Advance, Height, Ascent, Elided) and drawing (Draw at a baseline point, Draw in a rect with alignment). I'll call it MixedText. I expect it to handle the Latin and Chinese runs separately so each lands on the shared baseline however the drawing is replayed, but I still need to settle its internals. The family lookup, FirstInstalled with LatinFamily and ChineseFamily, moves out of this file's anonymous namespace into it, because the report document draws the same kind of text and should use the same rules. Font() and ChineseFont() then ask MixedText for the families. Swapping the metrics type everywhere lets Wrap, MakeFieldRow and the table column widths keep their shape, with only the member types and call names changing.

Height and Ascent should already cover the taller Chinese family, so the separate Chinese metrics object goes and lineHeight and ascent become the maxima of body and bold alone. I need to confirm MixedText really folds the Chinese family into those numbers, or rows will overlap. Sheet also gains title and foot members. titleHeight and footHeight come from them, and the footer's eliding and its two aligned draws go through foot. One trap is initialisation order. The members are built in the initialiser list before the constructor body calls titleFont.setBold(true), so the title object must take Bold(titleFont) explicitly, or it measures and draws a regular-weight title. Once every draw goes through these objects, the painter.setFont calls in DrawFieldRow, DrawTable and DrawPage disappear.

Elsewhere, the report document's row drawing should take a MixedText per role (title, body, heading, foot) instead of building metrics from painter.font() inside the lambda. The preview-related files need the new header. Wrapping still uses QTextLayout with the QFont for line breaking, and only measures the resulting lines with the new Advance. That is probably fine as long as both agree on the families, but it is worth checking on a long mixed description.

The test should draw a short line that has Chinese beside Latin text through the same path the preview uses: record into a QPicture, replay onto a QImage, then paint directly for comparison. It should check that the ink rows of the Chinese and Latin columns match between the two. It should skip when no Chinese family is installed. The existing preview test can also confirm that the preview still shows every page of the bills.